The help for --metrics-peers says each interface reports metrics for its n busiest peers, but it never says that per-address totals are kept only for a bounded number of recently heard addresses. Users reading per-peer figures should see that limit in the help text.

Right now the --metrics-peers entry in makeMetricsOptions says only "the n busiest by messages (default 10)". The interfaces now keep running totals per address in an AddressTotals table, and that table is bounded. Its capacity is AddressTotals::defaultCapacity, which is 4096. An address that falls out of the table loses its totals. Unless the help says so, someone wondering why a quiet, long-absent peer has no figures has no way to learn about the limit. I'm adding a sentence to that option's description rather than a separate option or note. The comment above it already explains why the default goes in the text instead of as "(=10)": doing that would widen the option column of the whole help. The same applies here, so I'll write the number into the prose. I'll also note in the comment that this number is AddressTotals' capacity.

Hardcoding 4096 means the text can drift if the capacity changes. The test should catch that. It should compare against "totals are kept for the " plus std::to_string(defaultCapacity) plus " addresses heard from most recently", not against the literal number. The help wraps and indents its continuation lines, so the test has to collapse whitespace in the Metrics options section before searching. The existing check for "busiest by messages (default 10)" should still pass, because that phrase stays intact.